The hardening test for special files runs every case twice, once with a named pipe and once with a link to /dev/zero. The link case needs its own expected photo message ("Asset escapes session folder."), so the test branches on the kind. It also repeats coverage that belongs to the tests of the reading function. Two test files also keep their own copies of a helper that lists or counts the run folders discovery makes, and one copy hard-codes the folder prefix. I want one plain, unbranched test and a single shared helper that follows the real prefix.

Today SpecialFilesAreRefusedAndLaterFoldersStillReached loops over two kinds of special file. Each pass builds a fresh data folder with four sessions: a pipe or /dev/zero link as the manifest, as results (both in the folder and in an earlier run), as the photo, and as the known results. It then checks that b and d still report their real results, that no run folder is started, that a and c fail naming the file, and that two sessions come through. The /dev/zero pass cannot use the same photo assertion. A link out of the session folder is refused as an escaping asset before it is ever opened, so the test carries a ternary on the kind name. That branch is the sign that the two kinds test different things.

The pipe is the case this test exists for. A pipe sits inside the folder and only the "not a regular file" check stops it. The link to /dev/zero reaches the same check in the reading function itself. That is where it belongs, and the comment will point to the FileSystem tests for it. I still need to confirm those tests really cover a link to /dev/zero before I drop it here. I'm keeping the scenario and dropping the loop, SCOPED_TRACE and lambdas. With only pipes, a and c fail the same way, so one small loop over a/session.json and c/p.jpg can check that each folder's failure contains the quoted path followed by ": it is not a regular file". The rest stays as it is: b and d keep their results, no run folders appear, and the report has two sessions.

The second need is the helper. This file has runFolders returning a count, matched against SessionDiscovery::runFolderPrefix. Another test file has its own runFolders returning the paths, matched against a literal "analysis-auto-". Two helpers with one name and different shapes is confusing, and the literal would silently go stale if the prefix changed. I'll put a single runFolders in the shared test support, declared in the header next to namesIn. It will return std::vector<fs::path> and use SessionDiscovery::runFolderPrefix. Returning the paths rather than a count suits both callers, since the other file wants the folders themselves. Both local copies then go away.

Every count assertion in this file has to become runFolders(...).size(): the special-files test, the missing-page test, the repeated-failure test with its 1, 1, then 2 after notes.jpg changes, and the concurrent-discoveries test that expects one run each for "one" and "two". The comparisons stay the same; only the call shape changes. The other file's uses probably already take a vector, so they should compile unchanged. I'll check that the support source includes what SessionDiscovery::runFolderPrefix needs.

There are a few edge cases. runFolders uses directory_iterator on the session folder, which must exist, and in every caller it does. The prefix test is rfind(prefix, 0) == 0, a starts-with match, so an earlier run folder named "0 earlier" in b does not count as a discovery run. That keeps the zero-run expectation for b meaningful.

The rewritten test should still pin down the important things. A pipe in any of the four roles never starts an analysis and never blocks a later folder. The failures for a and c name the exact file with the "not a regular file" wording. b and d fall back to their real results. The report holds exactly two sessions.